While an error box is open over its window (the start sequence's box over the player window, or the updater's box over its wizard), the program stays busy even though nothing is happening. The box is meant to keep itself above its window. Reacting to its own raise seems to set it off raising again, over and over. Opening a box should leave the program idle once the box is in place. The box must still end up above its window, and must stay there when the window is raised. The error-box tests should catch it if this endless restacking comes back.

The event filter that keeps a box above its parent window reacts to several event types: Show, Expose and, probably, ZOrderChange. It listens on the box itself as well as on the parent. When the box is raised, it gets a change of stacking of its own. The filter treats that like any other trigger and raises the box again, which brings another change of stacking. So the loop never settles, and the event loop spins while the box is open. The existing tests only check which window the box belongs to, that it ends up on top and that its parent is mapped, so they pass even with this loop running.

The fix is in the filter. For events on the box itself, I react only to its Show, which is when it first needs to be put above its window. Every other event of the box goes straight on to QObject::eventFilter. The parent's events are left alone, so raising the window still lifts the box back above it. I prefer this to a guard flag or to comparing stacking before and after a raise, because the box's own Expose and stacking events never carry a reason to raise it. Cutting them off at the start is simpler and leaves nothing to reset.

In the tests I want a count of how often the box's stacking changes in the first second after watchBox first finds it. A small QObject subclass with its own eventFilter can count ZOrderChange events. It gets installed on the box when sinceShown starts and removed when the second is up, and the count goes into BoxSeen next to the other observations.

Some stacking changes are normal: the box being shown and raised, and the window manager restacking things. So I won't demand zero. An upper bound of fewer than 20 leaves room for those while failing clearly on a loop that changes stacking without end. The check goes into the start sequence test, the updater test and the test where the window is raised while its box is open. That last one matters most, because there the parent's restacking legitimately raises the box and must still not start the loop.